The local that holds the PulseAudio sample spec, float32 native-endian mono at kMixRateHz, is called `spec` both where the output stream is opened and in the monitor-recording test helper. I'd like it renamed to something clearer, the same in both places, with no change in behaviour.

Right now OpenStreamLocked builds a const pa_sample_spec local named `spec`, set to PA_SAMPLE_FLOAT32NE, kMixRateHz cast to std::uint32_t, and one channel. It passes its address to pa_stream_new. The MonitorRecording constructor in the test code builds the same struct under the same name and passes it to pa_simple_new. `spec` is vague next to the other PulseAudio things nearby, such as `attr` and the stream. What the struct really describes is the sample format, so I'll call it `format` in both places. That keeps the output side and the recording side reading the same way.

This is a pure rename. The struct's fields, the stream name "kalvera", the callbacks, and the buffer attributes in the test all stay as they are. I only need to update the address taken at each call site. Other places in the project that build a pa_sample_spec probably deserve a look for the same naming. No new test is needed: the existing monitor-recording tests should pass unchanged, which confirms nothing shifted.